The deduplication pass in the optimizer pipeline works on a graph in which every node owns its op as a string and its children in a separate vector. Every candidate node gets its op text hashed, and every comparison compares strings and child vectors. The rest of the reduction pipeline already passes the graph along with interned symbols and shared child storage. This pass should accept that form directly and return it, so no conversion back and forth is needed in the middle and no allocation happens per node. Existing callers that use the old graph form must keep getting the same results.

Today `cse` takes an `EngineGraph` by rvalue and walks its nodes in order. For each node it rewrites the children in place through `out.remap`, faulting if a child is not an earlier node. It then hashes the op string with `std::hash<std::string_view>` and mixes in the child indices. It probes `memo` for an earlier node with the same op and children. On a hit it records the earlier index in the remap. Otherwise it moves the node into the output and records the new index. Outputs are remapped at the end. A const-reference overload copies the graph and forwards to it.

The cost comes from the representation. Every node owns a `std::string` and a `std::vector<std::size_t>`, so each candidate is hashed through its text and compared string to string. The pipeline now builds a `SymbolGraph`, which holds interned `eqsat::Symbol`s, a flat `children` array with `first` offsets, and 32-bit indices. The engine's `build_egraph` and `check_preconditions` already take that form. Leaving `cse` on `EngineGraph` would force a round trip through strings between stages.

I'll make the main overload take a `const SymbolGraph&` and return a result holding a `SymbolGraph` plus a `std::uint32_t` remap. I call that result `DeduplicatedGraph`; it probably needs a declaration next to `SymbolGraph`, which I still need to check. The hash starts from `op.id()` instead of string hashing, while the mixing and final avalanche stay as they are.

Because the input is now const, I can't rewrite children in place. Instead I fill a reusable `mapped` buffer with the remapped children, cleared per node, and hash and compare against that buffer. The equality check uses `graph.ops[j] == op` and `std::ranges::equal` over `children_of(j)`. A kept node is appended with `add_node`, which carries over its `opaque` flag, followed by one `add_child` per mapped child. All node arrays are reserved up front, and `outputs` just before it is filled.

The old `Deduplicated cse(const EngineGraph&)` stays for existing callers. It converts with `to_symbol_graph`, runs the flat version, converts back with `to_engine_graph`, and widens the remap to `size_t`. The rvalue overload goes away, so any caller that moved a graph in now binds to the const overload, which still compiles. `<functional>` and `<string_view>` are no longer needed here.

Edge cases:
- A node with no children gives an empty span, which compares equal to an empty `mapped`.
- The `ch < i` and `o < k` faults keep their messages.
- The 32-bit narrowing is assumed to be enforced upstream; the pipeline's `narrow` faults on oversized graphs.
- Two ops with the same text intern to the same symbol, so deduplication should behave the same as before, assuming interning is canonical.

Tests should check three things. First, the `EngineGraph` wrapper produces the same graph and remap as before on graphs with repeated subexpressions, including ones where duplicates share children only after remapping. Second, the flat version keeps `opaque` flags and the `first` offsets consistent. Third, outputs land on the kept representatives.